The RQ4024S module header today declares only the model string and the LED colour maps. Nothing is declared for the device information, module, control and alarm groups under .11.59.5.2.1 (with the layer-3 control page under .11.59.5.3), or for the agent groups under .12.1. The dialogs for those commands, among them Alarm Control, cannot be built from shared descriptions, and tests cannot check them against the simulated switch. The switch's private MIB tables and their option lists should be available so that these dialogs read and set the right values.

The header I am working in holds the RQ4024S declarations. It has the module model string and three LED colour map lists, LedColorMapA, LedColorMapB and LedColorMapC, each with a short comment on which states map to which colours. Every other private group the device dialogs need is missing: device information, modules, the layer-2 and layer-3 device control pages, the alarm control scalars, and the agent groups. The commands behind those dialogs, AlarmControl1Click for one, have no tables to bind to. A test is about to open Alarm Control and expects three scalar rows and a set to 1.3.6.1.4.1.88406.11.59.5.2.1.3.3.0, so the alarm table at least has to exist with the right OIDs.

I will follow the style already used here. Each table and each option list becomes an extern const declared in this header, and the definitions go in the matching source file. The Q-BRIDGE header does the same thing for VlanStaticTable and its status list, so I keep that pattern and do not build any of these at run time. Each declaration gets a one-line comment, like the LED maps have. The comment gives the values of the enumeration, such as 2 disabled and 3 enabled, or 1 enabled and 2 disabled. Some lists start at 0 and others at 1 or 2, so writing the values down keeps the readers of the source file honest. For the tables, the comment says whether the group is scalars or an indexed table with key count 1, because the editor and the list panels handle those two cases differently. I am splitting the agent enumerations into many small lists, for example AgentResetList, AgentTransferStatusList and AgentSeverityList, and not sharing one list between them. The values differ from group to group, and AgentEnabledList reverses the order used by SwStateList.

There are a few edge cases. Layer3ControlTable sits under .11.59.5.3, not .5.2.1, and I will note that in its comment. AgentTransferTypeList has only the one value, 2 network-load, and AgentSeverityList starts at 0. Both of these probably need care when the source file maps values to combo box text.

Apart from this header, the definitions need writing in the source file, and the menu commands need pointing at the new tables. The tests should check that Alarm Control shows enabled, enabled and disabled. They should also check that ticking only the third row sends exactly one varbind, with value 3, and that the simulator applies it. The table commands should be tested for their captions, columns, first row and row counts.